The shared helper that maps a contact kind to its icon, localised title key and tappable link is named for row appearance. It is actually about the contact kind. The name should say what the helper represents, so the car and finishing contact tabs read clearly.

CarContactVC currently forwards iconName, titleKey and linkText to static functions on ContactRowLook. FinishingContactVC calls the same three directly. Each is a plain switch on ContactType, or on a ServiceContacts' type in the case of linkText. None of them concerns how a row looks: linkText produces "tel://" or "mailto:" strings, and the table rows only consume the results. Calling it a "row look" misleads readers and anyone adding a new contact kind. I'm renaming the helper to ContactKind and moving its header and source to match.

In this file the change is mechanical. The include switches to ContactKind.h and the three forwarding methods call the renamed type. CarContactVC keeps its own iconName, titleKey and linkText wrappers so its callers stay untouched. FinishingContactVC's calls and its header comment that points at the helper also need updating, and any build list that names the old source file probably does too. The mappings must stay identical, so existing tests of icon names, title keys and links should pass unchanged. They only need to refer to the new name.